The small-item grey blocks (one per run of files too small to draw) are currently mixed into the same per-level vertex lists as the real cells, so they share the cells' buffer and level index. The renderer cannot treat them on their own: it cannot draw them only in the rectangle pass, after the cells' rectangles, without also running them through the label pass. I want the blocks kept apart from the cells, with a level index of their own, so a folder full of tiny files reliably shows one grey block in the row below it and nothing further down.

Today `emitBlocks` turns each closed block into a `GeometryVertex` and appends it to `levels[block.firstLevel]`, the same list that holds the cells that first appear at that level. `build` then concatenates `base` and the eight `levels` into one `IcicleLevelIndex`, uploads each level at its boundary, and the blocks are simply part of the cell buffer. Every pass over the cell ranges sees them, including the label pass, even though a block has no label (`inverseLabelWidth` is 0). The renderer has no way to pick them out and draw them separately after the cells.

The fix is to give the blocks a stream of their own. I add `blockLevels`, a second array of `LevelList` indexed the same way, and have `emitBlocks` append there instead. The ordering argument already in the code carries over. The blocks a child closes end where its cell starts, so they go in first. Within one level, blocks never overlap: a block inside another's span belongs to a child that is left out at the outer block's levels, so it only shows at finer ones. That means each level's block keys come out sorted by x0 and need no links. I update the comments to say so.

Building the index is the same concatenation for both streams, so I lift the existing code out of `build` into a helper, `assemble`, that takes a base list and the level array. It reproduces the old behaviour for the cells. For the blocks I pass an empty `LevelList {}` as the base, so the block index has `boundaries[0]` equal to 0 and no base range. `build` now reads `total` from `index->boundaries[levelCount]` instead of keeping its own running sum. The cell total shrinks by the number of blocks, which is right because they no longer live in that buffer.

Edge cases matter here. When there are no blocks at all, I skip the whole block path: `blockIndex` stays null and the uploader is never asked to upload blocks. The Result comment documents that null. When there are blocks, I flatten `blockLevels` in level order into one vector, reserving room for the block count, and upload it in one call. Its order matches the boundaries the helper computed.

Other places have to move with this. The uploader interface gains a block-upload hook with a default no-op, so existing uploaders keep compiling. `Result` gains `blockIndex`. On the renderer side, `drawPasses` needs to take the block mesh, its ranges and its detail level, replacing the bare `detailLevel` argument, so blocks are drawn after the cells' rectangles in the rectangle pass only. The mesh wrangler probably has to create a separate block mesh from the uploaded stream; I still need to check how it fills that and how it computes the block ranges from `blockIndex`.

Tests should pin three things. First, the uploaded block stream has exactly as many vertices as `SmallItemBlocks` has blocks, and the block index has as many keys. Second, within each level of the block index every key has link 0 and each vertex starts at or after the previous one's x1, which checks the disjointness argument. Third, a GL test: a root with a large file and a folder of 1000 one-byte files under a 2-byte minimum should paint the folder's span grey in the row below it and leave the next row black.